The tests and the benchmark that drive the main window keep their own copies of the control IDs for the "下载" button, the "说明" button, the label and the edit box, as bare numbers 1–4. The program's test suite also spells out the icon resource name "DEFAULT_ICON" as a literal, and so does the runtime code that loads the icon. If the window description or the resource naming ever changes, these copies drift out of step without any compile error. I want the tests, the benchmark and the runtime to take these identifiers from the application's own definitions, so that there is only one place that defines them.

Today the main-window test file declares kDownloadButtonId = 1, kHintButtonId = 2, kLabelId = 3 and kEditBoxId = 4 locally. It uses them everywhere: to look up controls with control(), to check the Z-order, to check the tab walk, the focus, the paint colours and the closing paths. The song-lookup test and the lookup_clicks benchmark each repeat the download and edit-box IDs again. The application already has a MainWindowEntry enum, with kWindowEntry = 0 followed by kDownloadButton, kHintButton, kIdLabel and kIdEditBox. It sits in the main window description header, and the numbering lines up with the test constants, so the duplication is only waiting to drift.

My fix is to move that enum into a small header of its own, app/main_window_entries.h. The description header then includes it instead of defining it. The tests and the benchmark include that header as well. I don't want the tests pulling in the whole description header, because it drags in runtime/base/text.h and the window description types, and all the tests need is a handful of integers. The enum stays unscoped, so kDownloadButton and friends convert to int without a cast. That matters because the tests store IDs in int fields, such as ControlCase, the focusedAfter field of Step, and the loop in EnterDoesNothingAnywhere. They also pass them to GetDlgItem.

The icon name gets the same treatment. The resource test calls FindResourceA and LoadImageA with "DEFAULT_ICON", and setIcons in the runtime does the same for the 32- and 16-pixel icons. I'll use a named IDI_DEFAULT_ICON in every one of those places. The test gets it from app/resources/resource_ids.h. The runtime file includes runtime/window/window_resources.h, and I still need to check how that header supplies the name. The identifier has to stay something FindResourceA accepts as a resource name. It must be either the same string the .rc file uses or a MAKEINTRESOURCE value that matches, or the icon group lookup fails at runtime rather than at compile time. The resource script probably needs to refer to the same header so the three really agree, and I still need to look at that.

While touching the benchmark, I can drop its private peakWorkingSet helper and the psapi include. In their place it will read PeakWorkingSetSize from memoryCountersOf in bench/support/measures.h, which replaces bench/fetch/peak_memory.h. That helper has to exist and return PROCESS_MEMORY_COUNTERS or something with that field. I still need to confirm that nowMilliseconds, which the benchmark also uses, now comes from that header too.

One edge case in the test file is include order. I'm moving driven_program.h down so the includes sort. The new headers have to be self-contained, since the test includes them before windows-specific support headers. The enum header needs no dependencies. The renamed identifiers must not collide with anything else in the anonymous namespace of the tests. kIdLabel and kIdEditBox are new names there, and the old k...Id constants go away entirely.

Behaviour should not change, so the existing tests are the check. With shared IDs, ControlCase lookups, the tab-order steps (hint, download, edit forward, then the reverse with shift) and IconGroupHoldsA32By32Image should all pass exactly as before. If any ID or the icon name were mismatched, control() would return null, or FindResourceA would fail. That makes these tests a direct guard that the shared definitions match what the program actually builds.